The runtime's root class has no isEqual: or hash, so collections and other code that compare objects find nothing to call on plain objects. Objects should compare by identity and hash by address unless a class overrides this, as NSString now does by content. Separately, class_addMethod accepts any type encoding, even when a subclass overrides an inherited method with a different signature. That mismatch produces wrong calls that are hard to trace. Adding a method whose encoding disagrees with the inherited one should fail loudly, naming the class and selector.

Today the root class gets alloc-style basics such as autorelease, dealloc and retainCount through add_root_method, and nothing else. Because sends look methods up through the superclass chain, anything asking a plain object for isEqual: or hash has nothing to find. I'll add identity equality and an address-based hash to the root as "c@:@" and "Q@:". A string class elsewhere overrides both with the same encodings, and a dictionary built from strings probably relies on that.

class_addMethod currently only refuses a selector the class itself already has. It never looks at the superclass. I want it to look up the inherited method with find_method_locked on cls->superclass, and call fatal when the two encodings disagree. A raw string comparison would be too strict, because "@@:r*" and "@16@0:8r*" mean the same call, and qualifiers like r or n don't change the ABI. So I'll strip digits and the qualifier letters r, n, N, o, O, R and V before comparing.

The check has edge cases. It only runs when types is non-null and the inherited encoding is non-empty, since untyped registrations have nothing to compare. It doesn't run against the class's own methods, because that case already returns NO. For a metaclass the message should say "+[", otherwise "-[", followed by the class name and the selector. Stripping digits also drops digits inside struct names, which is acceptable for comparing. A test should cover three things. Overriding isEqual: with "c@:@" succeeds. Overriding it with "v@:" aborts with that message. An offset-annotated encoding that matches the inherited one is still accepted. Existing override registrations across the frameworks still need a look, because a mismatch there now aborts at load.